A profile write whose section name contains a ']' succeeds today, but the file then reads back differently. A name such as "A]" can come back as the existing section "A" or as something else. That silently puts values where the caller never wrote them. Such writes, whether of strings or integers, should be refused and should leave the store untouched and not dirty. Names containing '[' should keep working and read back unchanged. Line breaks in names should still be flattened as they are now.

The store already flattens line breaks when it writes. A newline in a section, key or value becomes a space, and "\r\n" becomes two spaces, so no written text can start a new line. It does nothing about ']' in a section name, though. The header is written as '[' + name + ']'. The reader probably ends the name at the first ']', so "A]" becomes "[A]]" and reads back as section "A", mixing the write into an existing section. The existing case "S\n[U]" is written as "[S [U]]" and relies on exactly this. It only passes because it checks that a single section appears, not which one.

I want the write path for sections to refuse any name containing ']' and return false, for WriteInt as well as WriteString. Both probably go through one shared write routine, so that is where the check belongs. I will not swap ']' for another character the way line breaks are flattened. That would still store the value under a name the caller can never read back. A refusal tells the caller plainly. The refusal must come before anything is changed, so the serialized text stays the same and the dirty flag stays clear.

The old test case has to become "S\n[U", which still shows a forged header being flattened and is now written as "[S [U]". The assertion message will also show the section name. A new test should pin several things: refusal for "A]", "a]b", a bare "]" and "x\n]", where the ']' survives flattening; an unchanged serialization and a clean store afterwards; and that "a[b" is accepted and reads back after a reload.